Every request to the S3-compatible store starts a fresh HTTP client and closes it when done, so each call pays for a new connection and TLS handshake. Backing up many small objects in a row, or from several threads, is much slower than it needs to be. Connections should be reused across requests while staying correct under concurrent use.

Separately, listing always URL-decodes object keys. Some stores ignore the URL-encoding request and send keys as they are, so a key containing a percent sign comes back altered. Keys should be decoded only when the store says it encoded them.

Today `perform` makes a new handle with `curl_easy_init` for every request and hands it to a `unique_ptr` with `EasyDeleter`, which calls `curl_easy_cleanup` at the end. That cleanup tears down the handle's connection cache, so no connection outlives its request. libcurl keeps connections alive on an easy handle between transfers, so the fix is to stop destroying handles. I will keep a small pool of idle handles: a vector in the store guarded by the existing `m_mutex`, capped at `idleHandleLimit` (16). `takeHandle` pops an idle handle or falls back to `curl_easy_init`, calling `initialiseCurlOnce` first. `giveBack` runs `curl_easy_reset` and then either keeps the handle or cleans it up when the pool is full. The reset matters: it clears every option, and those options point into the finished request's buffers and header lists. It does not drop the open connection. A share handle or a multi interface could also share connections, but they would restructure `perform`. A plain pool works across threads with almost no change to the request code. The lock is held only for a push, a pop, or the cleanup of a handle the full pool does not keep, so sharing it with `m_uploadRetention` costs little.

To guarantee the handle returns on every early exit, I will keep the RAII shape and swap the deleter for a `std::function` that calls `giveBack`. `giveBack` need not tolerate null, because the `unique_ptr` does not call its deleter when `takeHandle` fails. Because the store now owns handles, it needs a destructor that cleans up the idle ones and deleted copy operations. The header declares the handles as `void*` so it need not include curl; `CURL` is a typedef of `void`, so this matches.

For listings, I will read `EncodingType` from the `ListBucketResult` and URL-decode each `Key` only when it equals "url". A store that ignores the parameter omits that element, and its keys are literal, so decoding them mangles names containing percent signs. Other places that decode keys from listings, such as version or upload listings if they exist, probably need the same check.

Tests should pin down both behaviours. A listing with `EncodingType` "url" and an escaped key should yield the decoded key. A listing without it should keep a key like "a%2Bb" unchanged. For the pool, consecutive requests of different kinds, such as a PUT with a body followed by a GET, should behave correctly on a reused handle. That shows no option survives the reset. Many concurrent requests should also complete without errors or leaks, with more than sixteen threads exercising the cap.